Opening the data set only checks that EFCREC.TBL exists in the effective path; it never reads the effective-date table. Opening should actually load it, so that callers get a real listing. A file that cannot be opened or read should report an error. Closing should clear what was loaded.

Today OpenDataSet only calls os::FindFileNoCase for EFCREC.TBL and returns kErrEfcopn if the file is missing. CloseDataSet resets current_tariff and then loops on effective_mutex->Release() while the engine owns the mutex. The engine now holds an EffectiveTable member called effective. That member owns the mutex, the entries and the notify callback, and the separate effective_mutex field is gone. So both functions have to work through that member.

Opening becomes: point the table at effective_path, clear it, and return whatever Load() gives. That lets the loader report both errors the header now lists: 203 when the file can't be opened, and 209 when its first line can't be read whole. It also means an earlier failed load leaves nothing stale behind. Closing clears the table and calls ReleaseAll() instead of the owned/Release loop. The file_lookup include probably drops out. Tests should cover a missing file giving 203, a truncated first line giving 209, and a clean reopen after a failure. They should also check that close leaves the mutex unheld and the listing empty.